The print offset dialog has two number boxes whose visible labels are just "X：" and "Y：", with a unit label after each. A screen reader user tabbing into them hears almost nothing useful: no indication that they are print offsets or what unit they use. Each box should announce itself as an X or Y offset in mils, and be tied to its visible label, like the edits on the other forms.

Today the dialog's constructor places Label1 ("X：") and Label3 ("Y：") but throws their return values away. So nothing links them to xedt and yedt, and neither edit has an accessible name. Focus lands on an unnamed line edit. Elsewhere in this pass I name edits with place::nameAfter, which probably builds the name from the neighbouring label's text, optionally with a unit suffix as the page-setting dialog does with "mils". Here that would still give something like "X：" plus a unit, which tells a listener little. So I keep the two label pointers, make each the buddy of its edit so the label-to-field relation is exposed, and set explicit names, "X offset (mils)" and "Y offset (mils)". The visible unit labels read "Miles", but the page-setting dialog uses "mils" for the same kind of value, so I use mils in the names. Whether the visible text should also change needs a separate look. I leave it alone here.

The labels carry no '&', so the buddy adds no keyboard mnemonic. It only adds the accessibility relation and keeps the pairing explicit. The number filters and button wiring stay as they are. A test should construct Tpringfm and check that xedt and yedt report those accessible names and that Label1 and Label3 have them as buddies.